When new boot code is written to the main board, the whole write is treated as if the device were expected to leave. If the link drops partway through, before the device could have any reason to restart, the loss is not reported as a broken connection. The reflash instead sits waiting out the transaction time-out. A lost link during the write should fail at once as a disconnect. Only the device's own restart, after the last chunk, should be accepted as expected.

Today `flash_item` creates a `cRearrivalWatch` before writing boot code to the main board. Its constructor sets `departure_expected` on the device link right away. So during every chunk of the image, a vanished device looks like the planned self-reset. A link that breaks mid-write is not treated as a lost connection. The pending `reflash_continue` then waits for its transaction time-out. The watch does need to exist before the first byte, so the device's return cannot come before the window is listening. But the departure itself only makes sense once the last chunk is on its way.

I plan to split the two steps. The watch is still created up front, but with a flag that leaves the departure unexpected. A separate `expect_departure()` sets the flag later. `write_image` takes an optional pointer to the watch. In its loop, just before it sends the chunk whose length `next` equals `image.size - offset`, meaning the chunk that completes the image, it marks the departure as expected. The `offset <= image.size` guard keeps that subtraction from wrapping. Other writes pass `nullptr`, and other users of the constructor can pass true to keep the old behaviour. I would rather decide this per chunk than lower the flag after the fact, because the device can leave the moment the final chunk lands.

The test writes boot code in 1024-byte chunks, leaves the first chunk unanswered, and unplugs the simulator. It should check that the reflash throws a disconnect well inside half the transaction time. It should also check that the state is `DEVICE_CONNECTION_BROKEN` and that `departure_expected` is still false.